When the install target comes from -D as raw bytes the locale cannot render, the engine still works from a wide-string form. It locks, sizes, plans and runs against a directory made by converting text, which can differ from the bytes given. The target should go to the system exactly as given, or be derived from text once when typed, and be used the same way everywhere.

Today Engine::lock, run and foreignJournals each take a WString target, and callers trim trailing slashes again. lock pops '/' itself before is_directory and acquire. checkTargetSpace appends a slash to a wide copy to walk up to an existing ancestor, then narrows and trims it again for plan. So the bytes the system sees come from converting text at several points. For a -D argument whose bytes do not survive that round trip, the lock, the space check and the run could all refer to a directory other than the one named. I'll carry a Path in the start state instead. Its native() gives the bytes for system calls and plan, text() the form for messages, and parent() steps up toward the nearest existing ancestor. The engine signatures take it directly, so the per-caller trimming goes away.

The conversion happens once. For -D with bytes given it is Path::fromBoth over the absolute bytes plus the text. A typed or proposed directory goes through Path::fromText. An empty Path is refused as TargetRefusal::kEmpty, except in choose, where empty text keeps its own refusal. lock also returns 0 early for an empty target. I keep targetDir for reporting. EILSEQ entries get their path from textChild. The header comment on plan now says "bytes".

A test should pin down that a non-UTF-8 -D target is locked and planned under its own bytes, and that a target whose conversion yields nothing is refused as empty. It should also check that the space check still finds the nearest existing ancestor when the target does not exist.